Several places that total up 64-bit sizes (file walker totals, scanner folder sizes, sums, iCloud eviction, photo library byte counts) each carry their own copy of the overflow check: a builtin call, a message to stderr, then abort. The wanted outcome is one shared way to do checked addition and multiplication. Every caller still aborts with its own label when a total overflows.

In this file, `totalSize` walks the tree and, for each file visit, adds `visit.entry.allocatedSize` into `total` with `__builtin_add_overflow`. On overflow it prints "FileWalker: size beyond 64 bits" and aborts. The same pattern appears in other places: the scanner has its own `addSize`, `sum` in the Sum header has an inline copy, `ICloudDrive::evict` has one, and the photo scanner has an `overflow()` helper plus a multiply check. The copies word their messages in two ways, "size beyond 64 bits" or "64-bit overflow", and each has to pull in cstdio and cstdlib. I'd rather have one checked-add helper and one checked-multiply helper in a core header. Each takes a label, so every call site keeps naming its origin in the abort message.

Here I include `core/CheckedArithmetic.h`. I split the condition so the kind check guards a call to `addChecked(total, size, "FileWalker")`. Directory and other visits still add nothing. The exact message wording now comes from the helper, so it probably won't match today's "size beyond 64 bits" text. That is acceptable as long as the label shows up. The multiply helper needs to return the product, because the photo code divides the result by 3. I should check whether this file still uses cstdio or cstdlib elsewhere before dropping those includes. Tests should pin down that normal sums are unchanged. A death test should show that adding past INT64_MAX aborts and prints the label.